Session facts are read straight from the global session state while the worker thread rewrites that state during an open. A page can therefore see torn or half-updated facts. The facts also leave out user authorization. Pages need a consistent copy that includes it.

Right now SessionFacts::current() takes a reference to RemoteSessionState::instance() and copies deviceInfo and ability into a SessionFacts, checking each valid flag and pointer. It takes no lock. The container's open procedure runs on a worker thread and publishes into that state under m_sessionLock, so a GUI read can interleave with a write. I split the copying into a static copyOf(const RemoteSessionState&). current() then asks the container for sessionFacts() when a container exists. The container takes m_sessionLock and calls copyOf inside it. Without a container, current() falls back to copying the state directly. Taking the lock inside the container keeps locking next to the data it guards, rather than making SessionFacts know about the mutex.

While I'm in copyOf I also copy userAuth, guarded by userAuthValid and a non-null pointer, the same way as the other two. The header needs the new userAuth members and the copyOf declaration. The container needs sessionFacts() and a lock in its other accessors. Callers such as SmartRejectCheck and systemInfo should read through the page's session() instead of the raw state. A test should pin down that each fact is copied only when its flag is set and its pointer is non-null. It should also check that current() matches a copy of the global state when no container exists.